On the Qt desktop backend, a view's `.popover(isPresented:content:)` currently does nothing visible. Setting the binding to true never shows the content, so apps written against the SwiftUI-style API lose their popovers on this platform. What's wanted is a real popover. It should appear as its own popup window next to the anchoring view, on the side that matches the requested arrow edge, and draw the content with a window-like background. Clicking elsewhere or pressing Escape should dismiss it and reset the binding to false. When the binding is cleared from code, it should close without a dismissal callback.

Today QtHostingWidget connects its NSHostingView to Qt through a display handler: the view calls back when a pass ends and the widget repaints. The view side probably already offers a popover hook, `setPopoverHandler`, which takes an anchor rect, an arrow edge, the content View and a dismissed callback and returns a token. Nothing on the Qt side installs that handler, so a popover has nowhere to go. I need to install one in the constructor, mirroring the display handler. It should capture the same weak `self` and return nullptr if the widget is gone.

The natural Qt shape for this is a top-level QWidget with `Qt::Popup`. Qt already closes such a widget on an outside click or Escape, which gives me the dismissal behaviour for free instead of my own event filtering. I'll write a small private class, QtPopover, that owns its own NSHostingView built from the content. It sizes that view to `fittingSize()` and puts a QtHostingWidget inside, inset by a fixed padding, then resizes itself to fit. Giving the popover its own NSHostingView, rather than grafting the content into the anchor's tree, keeps layout, painting and text fields separate per window, and the existing hosting widget already handles all of that. The fitted size is rounded up with `std::ceil` so the content is never clipped by a fraction. The background is a rounded rect filled with `NSColor::windowBackgroundColor()`, resolved against the popover view's colour scheme, so dark mode looks right. That needs the NSColor, Color and `<cmath>` includes.

Dismissal comes in two kinds. When the user closes the popup, the view has to hear about it so the binding goes back to false. When the binding is cleared from code, the view drops its token, and the popup should close without calling back, since that would feed back into state already being changed. I'll put the callback in `hideEvent` and take it out with `std::exchange`, so it fires at most once. The token is a shared_ptr to a struct holding a QPointer. Its destructor calls `closeQuietly()`, which clears the callback before closing. The QPointer covers the case where the popup has already closed itself and been deleted through `WA_DeleteOnClose`. The popover's destructor deletes the inner hosting widget explicitly before `view_` is released. Members are destroyed before the base class deletes its children, so without that the child would outlive the view it references.

For placement, the arrow edge faces the anchor. A top edge (the default) hangs the popup below the anchor and centres it horizontally. Bottom puts it above. Leading puts it to the right of the anchor and trailing to the left, both centred vertically. The anchor comes in as a CGRect in the widget's coordinates, so I'll convert it to a QRect and map the corner with `mapToGlobal`. Screen-edge clamping is left out for now. The header needs a private `presentPopover` declaration and includes for `<functional>` and View.h. The arrow edge is passed as an int, which is simple enough.

In the destructor, the widget already clears the display handler only if the view is still alive. The popover handler has to be cleared in the same guarded block, or a later popover request could reach a dead widget.

The test should click a button whose action sets the binding. It should then find a visible top-level widget with `Qt::Popup` and check that its child QtHostingWidget's display list contains the content text. It should also check that the popup's top is not above the hosting widget's top, which fits the default below-the-anchor placement. Finally it should close the popup directly and wait until the main view shows "closed", which proves the dismissed callback resets the state.